Lines taken from a log carry no line number in that log, so a layout cannot say where a diagnostic was found. Line numbers are wanted. To keep them right across every byte the reader passes over, it needs a fast way to count line feeds in a run of bytes.

The queue now keeps a running line number. Pop advances frontLine_ per physical line, and SkipUnmarkedLines adds the popcount of the LF mask it skips. A new queue starts from a given firstLine, so whatever builds one has to know how many LFs came before the text it hands over. That is probably the reader, when it moves from one block to the next. Walking those bytes one at a time would cost too much on large logs. The file already has SSE2 helpers next to MaskBytes and CountBeforeLineEnd, so I am adding a line-feed counter beside them, in the same style. It compares 16-byte blocks against '\n', takes the movemask and popcounts it. A scalar loop handles the tail, and covers the whole count when SSE2 is missing.

std::popcount needs <bit>, which this file may or may not include yet, so that needs a check. The declaration goes in the header. A test should compare the result with a plain count for lengths of 0, 15, 16, 17 and larger. It should put LFs in the first and last lane of a block and check that CRs are never counted.